The database file is read fully into memory when it is opened, and a replacement is written as one complete image. Large databases waste memory and time this way. Only the pages a run needs should be read, and a write should carry only the changed stretches. A change made meanwhile by another program must still be detected, so that it is never overwritten.

The posix file helpers offer ReadToEnd, which reads from the current position to the end in 64 KiB chunks and retries on EINTR, and WriteAll, which loops until a string_view has been fully written. Both exist only to support whole-image handling: DatabaseFile::Open pulls the entire file into a snapshot, and Replace takes the full new bytes. Now DatabaseFile keeps its open descriptor and reads at offsets. It records a hash of each part it reads. Replace receives a size and a list of changes, each an offset with its bytes. The copy check builds a FileImage from a FileReader that reads at offsets. Once this work is done, nothing should call ReadToEnd or WriteAll.

I will delete both functions and their declarations, including the comment on ReadToEnd, and drop the posix_file.h include where nothing uses it any more. I will leave StatOf, ReadAt and Flush in place. The remaining callers still need a look, because the build will fail at any call site that has been missed. The tests should check that Read returns the expected bytes, that a partial Replace produces the correct image, and that an in-place overwrite by another program is caught before the copy replaces the original.